Switching a theme on a monitor still writes settings.ini in the middle of the command, so the renderer gets the new theme later than it needs to. A burst of switches writes the file once per switch. If another program happens to be reading settings.ini, the write fails without notice. The next start then plays the old theme. The monitor table should be saved shortly after the theme command has gone out, once for a burst of changes, and tried again when the file is briefly unavailable. A change that is still pending when the app exits or reloads should also be written.

Today ThemePlayer's folder-based LoadTheme saves the monitor table itself, as its header says ("saves the table"). uCfg::SaveAllMonitorTheme returns nothing, even though it ends in KSettingIni::Savesetting. So the ini write sits on the road of every theme command, and a failed write is simply lost. The player is being reworked so that a live renderer gets "theme.load:" before any bookkeeping. Keeping a file write in that path would undo the point of that rework. The player should only report that the table changed. The main form owns the timers and the exit path, so it should decide when to write.

I am adding a third callback, monitorsChanged, to ThemePlayer::Callbacks. Its comment says that without it the table is saved at once, so tests and other owners keep the old behaviour. The test fixture passes {} for it. SaveAllMonitorTheme returns Savesetting's result, so a failure can be seen. In TfrmLMVMain I wire the callback to saveMonitorsSoon. That arms a 50 ms timer, tmSaveMonitors, and resets a try counter to 20. I considered restarting the timer on every change, which is the usual debounce. I rejected it because a steady stream of changes would then never save. Instead the timer starts only when it is not already running, so the first change fixes the save time and later ones ride along. When the timer fires, saveMonitors stops it and writes. On failure it restarts the timer while tries remain.

There are a few edge cases. The counter is decremented before it is compared, so a table is attempted at most 20 times. Every new change resets the count. Once the tries run out, the timer stays stopped until the next change. In exitApp a save may still be pending, whether waiting for first firing or retrying after a failure. In that case I call saveMonitors directly before the timers stop, because a reload starts from what the table says. This has to happen before the window stops taking messages. It runs only one attempt there.

Tests should pin down four things. First, a player built with an empty monitorsChanged still writes the table immediately. Second, with the callback set, a folder load calls it and writes nothing itself. Third, several changes within the delay produce a single save. Fourth, a failing save is retried and gives up after the limit, and a pending save is flushed on exit. I should also check that ThemePlayer's private monitorsChanged is called wherever the table really changes, which probably means the folder and SetTheme paths.